A distribution packager builds with its data in share/games, installs with `cmake --install --strip`, and has a home that cannot be written. Today the desktop entry, AppStream metadata, icons and manual pages should still land where the desktop and `man` look, and the compile should not depend on a writable compiler cache; none of this is checked. Installed programs under that layout should also show their icon in a window. The manual pages should carry a date, the usual sections, and every `--help` option, and should render cleanly at 80 columns. The metadata should name the MIT licence. Installed files should hold neither the build path nor the source path.

The install test today installs `VX_BUILD_DIR` into a prefix and checks a few things about the manual pages. Each page only has to start with `.TH `, mention `\-\-version` somewhere, and contain the version string that `--version` prints. The "another data folder" case is simulated: it installs the normal tree, moves `share/vellumix` to `share/games/vellumix` by hand, and copies in `VELLUMIX_GAMES_BIN`. That proves the games build finds resources under share/games. It never configures CMake with `CMAKE_INSTALL_DATADIR=share/games`, which is what a packager actually does. With that setting, anything installed relative to the data directory would probably follow it into share/games, including the desktop entry, metainfo, hicolor icons and manual pages. There they would be invisible to the desktop and to `man`. The current test cannot catch that.

So I want the second test to configure a real tree the way a package builder would. That means a Release build, `-DCMAKE_INSTALL_DATADIR=share/games`, and tests and benchmarks off. It runs under `env -u CCACHE_DIR -u XDG_CACHE_HOME -u XDG_CONFIG_HOME HOME=/dev/null`, so no folder can be made in the home. Building the whole thing again would be slow. Instead I build one small target, FastLZ, which is enough to show the compiler launcher copes without a cache it can keep. Then I copy this build's two programs and its two man pages into the new tree and install that tree.

After the install, the checks are these. The resources sit in `share/games/vellumix` and nothing else is in `share/games`. The desktop entry, metainfo, a 48x48 icon and `vellumix.1` are under plain `share`. The CMake side probably needs those install rules pinned to share instead of following the data directory, and possibly a ccache launcher that falls back when it cannot write. I still need to look at how the launcher is chosen. The existing headless run and the "default layout has no resources" half stay as they are.

There is one more layout edge. The prefix sits in a temporary folder, so it is none of the icon theme's folders, and a lookup by theme name would find nothing. The window has to get its icon from the installed files. Under Xvfb, when a server is running, I start the program with `--window`. I wait up to 600 polls of 100 ms for a "Vellumix" window, then require `_NET_WM_ICON` to be set according to `xprop`. If Xvfb is missing, the check is simply skipped.

The first test gets stricter about what a packager ships. The metainfo must contain `<project_license>MIT</project_license>`, and the LICENSE file must begin as an MIT licence. Each manual page must begin with `.TH` followed by the upper-cased program name, section 1, and a year starting with 20. The man page date should probably come from the same source date the build stamp now uses, so that it is reproducible. Each page needs NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS and SEE ALSO. The page must also contain the exact version string that `--version` prints. The scan for leaked paths covers the source root as well as the build directory. I add a trailing slash to the source root so it does not match a prefix of some unrelated path.

Where `man` exists, the page goes through the formatter with warnings enabled, and it must emit nothing. At `MANWIDTH=80`, no rendered line may exceed 80. Every option line of `--help` must appear in the rendered page at the 7-space indent. I read option lines as those whose first non-space character is a dash, indented by 1 to 6 spaces, and take the term up to the first double space. This depends on `--help` itself being rewrapped to 80 columns so the terms match. That rewrap and its own layout test go alongside this change.